Today the program handles only one room file at a time. There is no way to gather a building's rooms into a job, see each room's figures side by side with a block total, and keep that job as a file. Users want File menu commands to create, open and save jobs. A job file given on the command line, dropped on the window, or picked from the recent files should open as a job, not as a room project.

The main window owns the four screens, a FileCommands object for project files, and a RecentFiles list. It also keeps a queue of pending opens for the command line and for drops. None of this knows about jobs. I plan to add a Job window that the main window owns through a unique_ptr and creates on first use through jobWindow(). Most sessions never touch jobs, so they pay nothing for it. The window gets hooks back into the main window: one to open a room in the screens through the usual save-first question, one to hand over the current project (projectForJob), and one to record recent files.

A public openJob lets the command-line, drop, second-start and recent-files paths send job files here. They can be told apart by their suffix, compared without regard to case. The File menu gets New, Open, Save and Save As Job entries.

The job must stay in step with the rest of the program. Saving a project should refresh the rows that name it. A units switch should reach the job window, and a reference refill should recompute the job's rooms if it has any. Close probably needs to ask about an unsaved job too, and that still needs a look. A test should check that a dropped file ending in .rcj opens as a job, and that a unit switch reaches the job window.